When the viewer starts its video player while its window is still being built, such as opening a log with a video at startup or with the video floating, the player can be handed a window at the wrong size or not yet mapped. It then draws at the wrong size or not at all. The player should always start on a window that is already sized to its panel, placed there and known to the X server.

Today PrepareVideoWindow shows VideoWindow, flushes pending layout requests, creates the native window and makes a round trip to the X server. It never sets the window's geometry itself, so it relies on resize events. A floating video window its user has closed is hidden and gets no resize, so the player would start on a stale size. I'll call FollowParent, which probably keeps the window on its panel, and set VideoWindow's geometry to rect() before winId(). That way the size is given directly.

The other half is knowing when to start at all. I'm adding WindowReady(). It returns true when nothing is drawn on screen, or when the top window was explicitly hidden, since waiting for that would never end. Otherwise it needs the widget visible and its top window's windowHandle exposed. The video area can hold the start until then and cancel a pending start when the player stops or the file changes. A test should record each start's window size and map state, for both attached and floating starts.